The device simulator does not keep multi-part firmware faithfully. When all parts arrive, only the first part is stored. Parts left over from a connection that broke mid-write stay around and get mixed into the retry. An upload over the size limit is quietly ignored rather than refused.

The simulator should store a firmware only when all its parts arrive in one connection, and then store it whole. If the connection ends early, the firmware held before stays. An oversized upload should be refused at its entry, and the connection closed. Without this, retry and "already loaded" paths in the setup tool cannot be tested.

Today `FileStore` collects `firmwareParts_`, and once the first entry's part count is reached it sets `firmware_` to just `{first}`. The listing looks right, but the stored bytes are only part one. Nothing clears `firmwareParts_` or the running upload when a connection ends, so a retry's first part counts as a later part of the broken write. The size check is only a condition on `uploading_`, so an oversized entry returns `Entry` and the frames that follow are ignored. The host never learns the upload was rejected.

I will join all parts into one buffer, so the whole file replaces the firmware and is listed by its first entry. A new `DropUnfinished` clears the upload state and the parts. The simulator calls it when a connection closes. The entry frame sums `uploadSize_` with the parts already held and compares the total against the shared `ZenthraLargestFile` rather than a local constant. Over the limit, it drops everything and returns a new `Refused` result. The handler logs that result and closes the connection, so the header comment, the help text and the enum all change.

Tests should break the link after each part k and check that the retry leaves one whole firmware whose bytes equal the file.